Loading a deck file decodes each card's JPEG picture as soon as its record is read. A file with many large pictures can therefore use a great deal of memory before anything checks it, and running out of memory part-way is not reported as a failed load. A deck load should weigh all its pictures before decoding any of them and refuse files that would need too much. A card load should fail cleanly, leaving the card unchanged, when memory runs out.

Today Card::Load does everything in one pass. It reads the reserved word, the stored size, value, suit and length, takes the stream from the reader, decodes it with JpegCodec::Decode, and sets the image. A deck can only call Load record after record, so it learns how big the pictures are only after it has decoded them. I am splitting Load into two steps. The static ReadRecord parses the record and takes the JPEG span from the reader without decoding it. LoadRecord then decodes the picture and updates the card. Load just chains the two, so its callers behave as before. The Record holds a span into the reader's data, so reading every record first copies nothing. The deck can read the back, the faces and the placeholders, check that the faces are complete from value and suit alone, add up the sizes from the JPEG headers, and decode only if the total stays under its limit.

In ReadRecord I fill a local Record and assign it to the output only on success, so a failed read leaves the caller's record untouched. A length of zero or less leaves the picture empty, and LoadRecord then sets only value and suit and keeps the image, as Load does now. LoadRecord catches std::bad_alloc around the decode and SetImage and returns false before value_ and suit_ change, so the card is all or nothing. I need to update the header comment on Load to list running out of memory among the errors. Tests should check that a deck of oversized pictures is refused before anything is decoded, and that a failed decode leaves the card exactly as it was.